When a copybook name resolves to something on the Copylib path that is not a regular file, the lexer tries to open it anyway. That can be a device like /dev/zero, including one reached through a symlink, a FIFO, or a folder. The open can hang waiting for a writer, or the read can go on forever. Such entries should be skipped and the search should continue. If nothing usable turns up, the warning should name the non-regular path it ran into.

Right now `OpenMember` builds candidate paths and hands each one to `TryOpen` through the `tryPath` lambda. Nothing checks what kind of filesystem object the candidate is. So a FIFO blocks in open and a device such as /dev/zero gets read endlessly. When the search fails, the only message is the generic "Cannot find/open file ... on Copylib path", which tells the user nothing about why. I'll call `std::filesystem::status` (not `symlink_status`, so a link to a device is caught by its target) with an error_code, which means a missing file just doesn't exist and nothing throws. Anything that exists but isn't a regular file is rejected before `TryOpen` is called. I remember the first such candidate and return false, so later directories and suffixes still get tried. Checking up front is better than opening and then inspecting, because with a FIFO the open call itself is what blocks.

The final warning keeps its position logic, `at` if set, otherwise `CurrentPosn()`. When a non-regular path was recorded, it appends "'<path>' is not a regular file"; otherwise the old text stays. The test should use absolute /dev/zero and /dev/urandom, a symlink to /dev/zero, a mkfifo pipe and a folder named like a member, and check the exact messages. It should also check that a regular LATER.cpy in a later directory wins over a folder with the same name earlier, with no message, and that the input level stays 1 throughout.